When a MIDI interface stops taking data, closing its output can freeze the application for up to ten seconds. Whatever was written still waits in the kernel's buffer for the device, and the kernel holds the close until that buffer drains. It also holds port listing and any new subscription to that device in the meantime. All of this happens on the window thread. Closing an output should return within a short, fixed deadline and report that its data did not leave. Listing ports and opening other outputs must stay instant. Reopening the same device should fail just as quickly. Once the device drains, everything should recover by itself.

Today the destructor of AlsaMidiOutput calls calls_->close(seq_) directly while holding its own mutex_. It then takes backend_.mutex_ to erase the client from ownClients_. When that close removes the last subscription of a hardware port with data still buffered, the kernel blocks it until the device takes the data, up to 10 s. The kernel also holds every other call of that client and every subscription to or from the port. Anything that closes an output on the window thread therefore stalls, and a reopen of the same device stalls behind it.

Draining or unsubscribing first does not help. The data is already in the kernel's buffer, and removing the subscription is exactly the call that blocks. A single worker thread for all outputs would also be wrong, because one stuck close would then delay opens of unrelated devices. So I run each open and close of an output's own client on a detached thread of its own and wait a bounded KernelCallWaitMs for the result. If the wait runs out, close reports MidiErrNotReady, and open fails the same way.

The thread the caller gave up on must still finish cleanly. An abandoned open that later succeeds has to be taken back, so it needs an undo that closes the client it made. Both threads must own everything they touch, because the output may already be gone when they end. The destructor should go through the same bounded close and never block. The shared lists client must never be the one that subscribes to the device, or listing would stall too. The fake sequencer probably needs to model a device that stops taking data, with its buffered byte count and the kernel holding calls.

The test should pin down several things. The close must return inside the deadline with MidiErrNotReady and no send failures, since the queue itself sent everything. Lists and another output must answer within 500 ms, and reopening the same device must fail within the deadline. After the device resumes, it must have received all 600 bytes exactly once. Only the lists' client should remain open, and reopening should then succeed.